The window-based analysis tools test no longer fits the reorganised frontend. The action registry header has moved into a kit subfolder, and program-entry helpers now use lowerCamelCase names. The test should build again and start the way the other window tests do.

This test includes the action registry from its old frontend location. It calls frontend::core::StartProgramEntry to set up a real or complex equation before building FrmKovalin, and it ends with QTEST_MAIN. The sibling window tests (graph tool, FrmKovalin, FrmCreate, FrmSolve) are moving in step. The graph tool test takes the registry from frontend/kit/action_registry.h, and they all call startProgramEntry and use KOVALIN_WINDOW_TEST_MAIN from platform/testing/window_test_main.h in place of QTEST_MAIN. If I left this one file alone, it would fail to compile, or it would start differently from the rest.

I keep the fix mechanical. I update the include path, rename the call to startProgramEntry with the same arguments (kind, degree taken from re.size() minus one, precision 15), and switch the main macro. The test bodies stay as they are. The check is simply that the real and complex analysis cases run as before under the shared window test entry point.